The message box code pulls in the application, window and string-resource headers only for `AfxMessageBox`. That ties a low-level helper to the whole application framework. I want the plain box to depend only on the GUI session. `AfxMessageBox` should be declared and defined alongside the application object, and behave exactly as it does now.

Today this file defines `MessageBoxA` on top of `QMessageBox`. It also defines `AfxMessageBox`, which needs `AfxGetApp`, the main window's `m_hWnd`, `AfxLoadString` and the app's `m_pszAppName`. That one function is the only reason for the Resources.h, WinApp.h and Wnd.h includes. The plain box is a leaf that framework code calls, so it should not reach back up into the framework. I am moving `AfxMessageBox` next to `AfxGetApp`, declaring it in that header with `type` defaulting to `MB_OK`, and defining it in the application's source file, where it calls `MessageBoxA` through MessageBox.h. Afterwards this file includes only MessageBox.h, GuiSession.h and `QMessageBox`.

The body stays the same, including its edge cases. With no app or no main window the owner is `nullptr`, and with no app the caption is empty. Any earlier declaration of `AfxMessageBox`, probably in MessageBox.h, has to go so it does not clash on the default argument. Every caller then has to reach the application header, which I still need to check. A test should show that `MessageBoxA` builds and links without the framework, and that `AfxMessageBox` keeps its owner, caption and return value.